The map panel's horizontal placement rules live inside widget code, so they can only be checked by hand in the running UI. These rules cover how much of a zoomed map is hidden, where the picture sits when it fits, and which zoom "fit width" picks. The wanted outcome is the same visible behaviour, decided by plain arithmetic that tests can exercise without any widgets.

Right now placePicture mixes three sources for one decision. It reads the zoom from Picture1, takes a spare width from Picture2's inner width minus Picture1's outer width, and computes the hidden columns from kMapWidth times zoom minus viewColumns(). Zoom 1 is special-cased so a map as wide as the viewport stays at the left with nothing hidden. When nothing is hidden, the picture is centred by half the spare width, floored at zero. Otherwise it is shifted by -m_left. fitWidth does its own division of viewColumns() by kMapWidth and clamps between kZooms[0] and kZooms[3]. The same width reasoning is therefore spread over two functions and tied to live widget sizes, which leaves no way to test it. I want a small value type in a zoom/pan header. It takes only the zoom and the viewport's inner width and answers three questions: hidden(), pictureLeft(left), and a static fitting(width, maxZoom). placePicture and fitWidth then just ask it.

The behaviour must not drift. The zoom-1 rule has to stay, so hidden is 0 there. Hidden must never go negative. A map narrower than the view is centred, and the offset is never pushed below zero. The scrolled offset is the negative of the clamped left. Because the type derives everything from the inner width, I need to check that this agrees with what viewColumns() and Picture1's outer width gave before. viewColumns() is still used for the scrollbar's large change, so the two must stay consistent. fitting also has to keep the lower bound that kZooms[0] gave, probably by treating the smallest zoom as its floor. Tests should pin the zoom-1 case, hidden for widths just above and below the scaled map, centring with odd spare widths, and fitting at very narrow and very wide views, including the cap at the maximum zoom.